Status labels are plain Qt labels today, so they look and behave differently from the other caption widgets. They should be drawn the same way, and any text the program sets must still appear exactly as written, with ampersands and markup shown as plain characters.

Today `LabelStatus` is a `QLabel`. Its text format is forced to `Qt::PlainText` so that a string like "R&D <b>x</b>" does not turn into rich text. The test checks that format flag, which ties it to one detail of how `QLabel` is set up. Labels already have `CaptionButton` as a sibling for captions. I will move them to a matching `CaptionLabel` so they share one look and one text path, instead of adding more flags to `QLabel`. Each `Entry` also tracks a twip left position through `heldLeft`, kept while the widget stays in place. That bookkeeping is probably not needed once labels stop being `QLabel`s, so I will drop the field. I still need to check every place in `QtControls` that sets or reads it.

The test should pin the visible result rather than a Qt flag. After `setText`, the label's own `text()` must equal "R&D <b>x</b>" exactly. That covers both cases: the ampersand must not be eaten as a mnemonic, and the tags must not be parsed. The existing round-trip checks stay as they are. So does the `TextBox` case, where CR LF is shown as a single line break.